The memo widget's tests have sprawled. Tab handling, the clipboard line-ending and Latin-1 conversions, and column-block copying each have a small test of their own that mostly repeats setup and coverage found elsewhere. The column-block test also builds its block by setting internal fields by hand instead of using keys. I want the same behaviour checked in fewer, denser tests: Tab inserts a tab and keeps focus, clipboard conversions keep trailing empty lines and map non-Latin-1 characters to "?", and an ordinary copy drops the column-block marker. Each check should live next to the tests it belongs with.

Three tests in the MemoWidget suite stand apart with their own setup. TabIsKeptByTheMemoAndInsertsATab types "a", presses Tab with a "\t" text, types "b", and expects "a\tb" with focus still on the memo. ClipboardConversionsAlone calls ClipboardToLatin1Text and Latin1TextToClipboard directly. ColumnBlockTravelsWithItsMarker turns off word wrap, adds pmoBlockSelection, loads "abcdef\r\nab" and assigns BlockActive, BlockStartColumn and BlockStopColumn directly. It then checks that the copy carries the marker as "cd\n\n" and that a later plain two-character copy drops it.

The Tab check fits at the end of TypingEnterBackspaceAndDelete. That test has just left the text at "ab" with the caret at the end. Pressing Tab there should give "ab\t" and keep hasFocus() true. It also means the closing CheckIntegrity call now runs after a tab has gone in, which the separate test never checked. Typing a character after the tab added little, because the point is that the memo treats Tab as a character and not as a focus move.

The direct conversion checks belong in ClipboardTurnsLfIntoParagraphsAndBack, just after the round trip through the real clipboard. I want one ClipboardToLatin1Text case that covers several rules at once. "a\n\n" followed by e-acute and a euro sign should come out as "a\r\n\r\n\xE9?": empty lines stay as lines, a Latin-1 letter keeps its byte, and anything outside Latin-1 becomes "?". Latin1TextToClipboard on "a\r\nb\rc\n" should still give "a\nb\rc\n", so a lone CR inside a paragraph goes out unchanged. One case I am dropping is a lone CR or a CRLF in clipboard text on the way in, which the old input "a\nb\rc\r\nd\n\n" exercised. Before I let it go, I need to check that the paste half of the clipboard test, or another test, still covers inbound CR handling. If nothing does, I add it back.

For column blocks, the MemoInput test ShiftAltArrowsSelectAColumnBlockThatCopiesWithItsMarker already builds a block with Shift+Alt+arrows and copies it with its marker. That is the honest way to get a block, not writing internal fields that a future change could make inconsistent. What it lacks is the negative case. That test ends with BlockActive false and a selection length of 0. If I set the selection length to 2 and copy, the clipboard should read "ab" and ClipboardHasBlockMarker() should be false. The "ab" expectation relies on the caret sitting just before "ab" at that point, probably at the start of the text, so I will confirm that when I extend the test.

With that moved, ColumnBlockTravelsWithItsMarker can go. The "cd\n\n" shape of a block copy over a short second line is its only check that might not be covered by the input test's assertions. I should confirm that the MemoInput block tests, including the paste test after it, still pin down how short lines are padded or emptied in a copied block.

Finally, the MemoWidget fixture must still have access to ClipboardToLatin1Text, Latin1TextToClipboard and ClipboardHasBlockMarker wherever they are used. The MemoInput file needs the clipboard header and ClipboardHasBlockMarker for its new assertions, which it probably has already since its block tests use them.